Several UI test fixtures each carry their own copy of the same setup code. One copy resets every channel's calibration so raw values pass through unchanged. Another opens a recording through the Open command with a scripted dialog and checks that nothing else was asked. Keeping these copies in step is error-prone. The shared base fixture should provide both steps once.

Right now each derived fixture's setup loops channels 1 to 4, setting Form1->aCH to 0 and bCH to 1. Each one also opens a file the same way: it queues ExpectOpenDialog on script_, calls Form1->OpenClick(nullptr), and asserts script_.Remaining() is 0. I'll move both into the protected base fixture, next to Start, Show and the ini helpers. UseIdentityCalibration can be static because it only touches Form1. OpenThroughDialog needs script_, so it is a member.

There is one catch. ASSERT_EQ inside a void helper only returns from that helper. A caller that goes on to ASSERT_TRUE(Form1->DataStream) would therefore keep running after a failure. That differs from today, when the ASSERT sits in the callers' own void helpers and a failure returns before ASSERT_TRUE is reached, so behaviour after a failure does change. The existing Open(path) wrappers in the derived fixtures can simply forward to the new helper. The derived tests themselves should pass unchanged, which is the check that the refactor is correct.